The local map server can only serve offline tiles from a folder laid out as z/x/y.png or .jpg. Many people keep their offline maps as a single MBTiles file, and today they must unpack it into thousands of small files before the map page can show it. The tile source should accept either a folder or an MBTiles file. The caller should learn when the source cannot be read. Tiles should be served with the right picture type, because an MBTiles file may hold PNG, JPEG or WebP tiles whatever extension the page asks for.

Right now CMapFiles keeps only a tileFolder_, set through SetTileFolder, and returns nothing for every tile path when that folder is empty. Lookup parses the request with ParseTilePath and builds tileFolder_/z/x/y.extension from the parsed numbers. It reads the file with ReadSmallFile under kMaxTileBytes. It labels the result image/png when the extension is "png" and image/jpeg otherwise. That labelling trusts the URL, and a folder is the only kind of source it knows.

I want one entry point, SetTileSource, that takes any path. It clears the folder and closes any open MBTiles member. An empty path means no tiles and counts as success. A directory becomes the folder. Anything else is handed to CMbTiles::Open, whose result is returned. A caller that passes a broken file then gets false and no tiles, rather than a silent empty map. I prefer this over keeping SetTileFolder next to a second setter, because two sources could then both be set, and the caller would need its own rule for which one wins. Making the setter reset both states avoids that. I still need to check that the CMbTiles header provides Open, Close, IsOpen and a Tile(z, x, y, maxBytes) lookup that returns optional bytes. Whether Tile handles the TMS row flip is also for me to check there.

In Lookup, the open MBTiles file takes priority, and the folder is the fallback. The empty-or-missing check still returns nothing. The content type now comes from the bytes. The PNG signature gives image/png, FF D8 gives image/jpeg, and RIFF with WEBP at offset 8 gives image/webp, which is guarded by a length check of at least 12. Only when no signature matches does the old extension rule decide. This also fixes a folder tile whose extension does not match its contents.

The header comment and the declaration change with it, and the existing test now asserts that SetTileSource succeeds on the folder. Any other callers of SetTileFolder still need a look. Tests should cover serving a tile from a small MBTiles file and getting false for an unreadable file. They should also check that WebP and mismatched-extension tiles get the sniffed type, and that a short buffer starting with RIFF falls back to the extension.